Opening a groove or song file, whether from the command line or from a lesson, fails today with "Can't find open window 12", because the application never makes a Song Editor. The Tools menu's Song Editor item likewise cannot show anything. Files should open in a Song Editor that the application creates only when it is first needed, shows, and loads with the file. The Tools menu should bring up that same editor rather than a second one. Without this, grooves and lesson files cannot be opened or played in the app at all.

The lesson host's FindOpenWindow looks every kind up through m_center.Lookup, and no Song Editor is ever registered, so asking for kKindSongEditor produces "Can't find open window 12". OpenLessonFile ignores the window and the request and simply forwards to m_center.OpenFile. The existing app test even pins that failure, with "Can't find window 12 to show" for ShowWindowKind as well. I want the Song Editor to exist as a real tool. It should be created lazily, probably through a GetSongEditor accessor on the center, and given a host link to the note manager, the composer, a renderer that is made only when sound is initialized, playback and input recording.

For the Song Editor, FindOpenWindow should then go through that accessor rather than Lookup. That way a lesson's request creates the editor, while ShowWindowKind on its own still fails before anything has asked for one. OpenLessonFile casts the window to the editor, selects the style and groove when both are given, sets show-notes, opens the file and shows it, then, when play is set, plays it as a song or as a groove depending on whether the path contains ".Song". Song-part loading should also record error lines, so the editor can point at the bad line. Composing needs small helpers as well, such as MakeSong and naming chords.

The app test should be rewritten. ShowWindowKind must fail before any open. Opening "Grooves/Rock/2 Rock.mid" from the linked build folder must succeed and leave a shown editor whose groove header name is "2 Rock". A .wav file must still be refused. After I hide the editor, triggering kCmdShowSongEditor must show the same one again, and the window count must stay at 5, so only one editor is ever made. If the build made no grooves, the test skips.